Asynchronous handle jobs, such as shader creation, pack their arguments into the load job one at a time and then read them back in the same order by hand. Writer and reader can drift apart silently, and each job carries a lambda of boilerplate. I want each job's arguments to be defined once, written and read as a whole, so that a mismatch can't slip through and the jobs are easier to read.

Right now QueueCreateShaderJob goes through QueuePackedLoadJob with a lambda. The lambda calls AddASyncLoadParamInt for Handle and then Option, first with a null block to measure the size and again to fill it in. CreateShaderJob walks an addr cursor with GetASyncLoadParamInt in that same order. Nothing ties the two orders together, and the font and graph jobs repeat the same pattern with memcpy'd structs, raw pointers and strings. I'll define a plain struct per job, here one holding Handle and Option, queue it through a QueueHandleJob template that hands the whole value to AllocASyncLoadJob, and read it back in one piece with ASyncLoadJobParams. Field names replace positional order, and designated initializers keep the queuing site readable. I'm choosing this over keeping the writer lambda and typing the reader, because that would still leave two orders to keep in step.

The shader job still reads its code from the handle itself, so only two ints travel. Other jobs need care. The font-from-data job keeps its image pointer, since the caller holds the image until the job ends. The font setup job needs a fixed FONT_NAME_LENGTH array, filled by CopyFaceName, in place of a variable-length string. The graph job no longer needs to carry the alpha flag separately, because it can read Param.AlphaChannelFlag. The multi-handle overload goes away, so I still need to check for other callers. A test should queue a shader and confirm that the back end receives the same handle and option, and that a failed creation releases the handle.